The application has no central owner for its tool windows. They cannot be reopened where the user left them at start-up, and their menu commands are not registered with the rest of the application commands. The app should own the tool windows, restore the stored ones when it starts, offer their commands, and shut them down in a safe order.

Today CTessalineApp owns the settings, the recent-file list, the prompts, the document manager and the main frame. Nothing holds tool windows. In RegisterCommands the app registers open, recent-file, about and exit commands, and nothing for tool windows. I will add a CToolWindows member, forward-declared in the header and reached through a ToolWindows() accessor. It is built in the constructor next to the document manager and given the app. In InitInstance it calls OpenStored right after frame_->ShowStored(), so the saved windows come back once the frame is placed. RegisterCommands ends by calling a separate RegisterToolWindowCommands, which keeps that list readable. The main frame gets a matching RegisterPreferencesCommand.

Teardown order matters. The destructor already resets documents before the frame, because document windows live in the frame. Tool windows follow the documents, so I reset them after documents_ and before frame_. I also add TakeApplicationUnits so that a layout that is made or opened takes the app's unit and nudge step, since layout files do not carry them. A test should check the teardown order and that the stored windows reopen at start-up.